This source file pulls in several headers it no longer uses: cstdlib, the array-repeat placement header, the mc1 commands header and the layout view UI header. Drop them so the file's real dependencies are clear and it stops rebuilding whenever those headers change.

The file includes <cstdlib>, "layout/placement/array_repeat.h", "machine/mc1_commands.h" and "ui/layout_view.h". I believe nothing in this translation unit uses them any longer. They probably linger from code that was moved or deleted. Each one adds a compile-time dependency, so touching those headers forces this file to rebuild. It also misleads anyone reading the include list about what the module depends on. Removing them is only include hygiene; the file's behaviour stays the same.

The risk is hidden transitive use. Some symbol in the file might be declared only through one of these headers, for example std::abs or std::getenv via cstdlib, or a type that ui/layout_view.h re-exports. I still need to grep for identifiers from each header before relying on the removal. The real check is a clean build on every configured target, since a missing declaration shows up as a compile error. No runtime test applies.